Calling commit or rollback on a connection can deadlock when another thread is running a statement on that connection. The connection's transaction code holds its own lock while it tells every statement that the transaction has ended, and each statement takes its own lock to hear that. A statement, meanwhile, holds its lock while it tells the connection that the server began or ended a transaction. The two locks are taken in opposite orders. Commit and rollback should never hang this way. Statements must still learn of the end, including when the commit or rollback itself fails, and the original error must still reach the caller.

Today CommitAllTransactions and RollbackAllTransactions are near copies of each other. Each takes m_lock and returns early if m_isInTransaction is false. It throws TransNotSupported if the connection lacks transactions, then calls Commit or Rollback on the DSI connection. On success it calls NotifyCommit or NotifyRollback and then NotifyStatementsOfTransactionEnd. On failure it catches, calls NotifyStatementsOfTransactionEnd and rethrows. In every path the statement notification happens while m_lock is still held. Each statement takes its own lock when notified. A statement already holds its lock when it reports a server-side begin or end back to this manager, and that report needs m_lock. That is a classic lock-order inversion between the connection and its statements.

The fix is to leave m_lock before notifying the statements. The failure path makes this awkward, because the notify currently sits inside the catch block under the lock. I'll capture the exception with std::current_exception, let the locked scope close, notify the statements, and then std::rethrow_exception. This keeps the exception type and contents intact for the caller, which a rethrow from a fresh handler would not. Doing this twice is wasteful, so I'll fold both public functions into one private helper taking a commit/rollback choice plus in_flag. On success, still under the lock, I'll call the existing EndTransaction with SQL_COMMIT or SQL_ROLLBACK instead of NotifyCommit/NotifyRollback. I need to check that EndTransaction does the same bookkeeping those did. They are probably thin wrappers over it, and they may take the lock again themselves.

Some edge cases keep their current behaviour. When no transaction is open, it returns early and tells no statement, as before. The unsupported case still throws from inside the lock before any DSI call, and still tells no statement. One new point is the short window after m_lock is released and before the statements are told. Another thread could begin a transaction there, and a statement could then hear "ended" just after reporting "began". I should look at how statements react to the end notification, to be sure that ordering does no harm. The helper needs a declaration next to EndTransaction in the header, and `<exception>` must be included.

A test should run a commit, and separately a rollback, on one thread. On another thread, a statement on the same connection should report a server-begun transaction. Neither thread may hang. A second test should make the DSI Commit and Rollback throw. It should check that every statement is still told the transaction ended, and that the caller gets the same exception the data source raised.